The log-on part of ServiceFramework is out of step with the rest of the framework. The generic callbacks, such as onRequestTimeout and the onDDIMsg overloads, take message pointers. The log-on answer handlers, the log-on timeout handler and the authenticated and user-switched event steps take references instead, so every caller has to null-check and dereference first. Their names also don't match the processing-step naming used elsewhere. These handlers should accept pointers and ignore or reject a null argument themselves. They should be named consistently. Callers whose result is never used should not pretend to return one.

Today dispatchLogOnAnswer switches on the data type of a ResponseMsg and forwards the reference to onLogOnResponse, onLogOffResponse, onSessionResponse or onSwitchUserResponse. onRequestTimeout null-checks its RequestMsg* and dereferences it into onLogOnTimeout. processEvent dereferences the Evt* into processAuthenticatedEvent and processUserSwitchedEvent. So the null handling sits with the callers. The callbacks the framework actually receives are pointer-based, and every bridge from them into the log-on code carries its own dereference.

I want each handler to take a pointer and guard it at the top. The four response handlers will return ERR_NOT_INITIALISED when the message or m_authentication is missing, which folds into the check that already exists. The timeout handler will return quietly on a null message or on any data type other than ECustomMsgDataType_LogOnRequest. After the guard, each function binds a local reference named msg, so the bodies keep working unchanged.

I could instead keep the references and move the null checks into the callers. But that is exactly the scattered pattern I want to remove, and it would leave the naming mismatch in place. While I'm here I'll rename the handlers to processLogOnResponse, processLogOffResponse, processSessionResponse, processSwitchUserResponse and onLogOnRequestTimeout. I'll also rename publishOwnServiceObj to publishServiceObj. It has call sites in the log-on response, the log-off response, the authenticated event and the user-switched event, and all of them need updating.

processUserSwitchedEvent's result is discarded by processEvent, so I'll make it return void. That means its early guard becomes a plain return, and the final return of rc goes away. The callOnHandle call and the freeObjHandle cleanup still run the same way. processAuthenticatedEvent keeps its std::int32_t return. The header changes to match. The public declarations of onLogOnRequestTimeout and the two event steps change, as do the private response handlers and publishServiceObj. onRequestTimeout then just forwards its pointer, and processEvent passes evt straight through.

There are some edge cases to keep in mind. processEvent still reads evt->m_type before calling either step, so the new null check inside the event steps only helps other callers. I won't claim it makes processEvent itself tolerate a null event. dispatchLogOnAnswer passes the address of a reference, which can never be null, so the guard there is purely defensive. Unknown data types still return false from dispatch without calling any handler. Any other callers of the old names, for example tests or other translation units, still need a look, and they probably just need the rename and an address-of.

A test should pin these points down:
- onRequestTimeout with a null message does nothing and returns 0.
- A timed-out request whose data type is not LogOnRequest leaves the service state alone and posts no event.
- A LogOnRequest timeout while in EServiceState_LOGON moves to EServiceState_MAINUNITAVAILABLE and posts an Evt with ERR_REQUEST_TIMEOUT.
- Each of the four response types still reaches its handler through dispatchLogOnAnswer, and a failing handler still surfaces the way it did before.
- The service object is still published after log-on, log-off, authentication and a user switch.
- A user-switched event whose response cannot be read does not invoke the UserSwitched callback.